When a server port in the settings is not a valid number, the error message names the wrong file. It always cites the user's own settings file, even when the bad value is read from the system-wide file because the user's file lacks that key. The message should name the file the bad value actually comes from, so people edit the right one.

Today readPort builds its AppError with ini.fileName(), so it always reports the user's file. TIni reads a key from its own file first and falls back to the system file. So when CentralPort=abc sits only in the system file, the message points at a file that does not contain it. I want TIni to answer which file a read of a given section and key takes its value from. It should check its own file first, then the system file, in the same order the read uses, and return empty when neither has the key. readPort then uses that file name in place of fileName(). Mirroring the lookup order inside TIni keeps the rule in one place, rather than guessing in readPort. The empty case should not normally reach the error, since a missing key probably yields the default, which is a valid port.

The test should pin down both directions. With the user file holding only DepotPort and the system file holding a bad CentralPort, the message must name the system path. Once the user file gains its own bad CentralPort, the message must name the user path. This also confirms that each read takes the files as they currently are.